A Hello sent from a forged source address makes the host welcome a peer that will never answer. It then starts sending that peer the full stream of reliable and unreliable traffic, including the world's edit list, to an address that did not ask for it. Until such a peer acknowledges, the host should send it only its Welcome and the resends of that Welcome. Other traffic should wait until the handshake completes.

Right now `send` and `enqueue` pass every message straight to `sendMessage` or `enqueueMessage` as soon as a peer exists, whether or not it has answered. `serviceHostPeers` then calls `serviceLink`, which resends unacknowledged messages and flushes the send queue every tick. So a welcomed-but-joining peer at a forged address draws the whole initial sync and all unreliable chatter. The hook point is clear: a peer is held back when it is `welcomed` and still `isJoining`. For such a peer, reliable messages are pushed onto `link.sendQueue` unsent and unreliable ones are dropped, since they would be stale anyway. `enqueue` follows the same path. The Welcome itself must already be out before `welcomed` is set, or it would end up queued too; I probably need to confirm that ordering.

Queuing alone is not enough, because `serviceLink` calls `flushQueue` every tick. So I add a `holdQueue` parameter that skips the flush but still lets retransmission of in-flight messages, meaning the Welcome, continue. Every other `serviceLink` caller needs the new argument too. Once the peer stops joining, the queue flushes normally. The test should wrap `transmitHook` during the Hello flood and check that forged addresses receive only Welcome message types.